The time-set dialog labels its fields with single letters. The Date box shows "M", "D" and "Y", and the Time box shows "H", "M" and "S". The two "M"s are ambiguous, and the minute field has no keyboard mnemonic at all. Each field should carry a full, clear name with a working, unique Alt shortcut, so that users can tell the fields apart and reach each one from the keyboard.

OTimeSetDlg builds two group boxes. Each field comes from addField with a label string and an edit made by makeEdit with a control id (1235–1237 for date, 1228–1230 for time). Today the labels are "&M", "&D", "&Y", "&H", "M" and "&S". The minute label probably lost its ampersand on purpose, because "&M" was already taken by month. The cost is that the minute field has no mnemonic, and two identical "M" labels sit side by side in one dialog. I'll spell the labels out as Month, Day, Year, Hour, Minute and Second. The mnemonics stay on the same first letters wherever they were already unique. Minute gets "M&inute", since "i" clashes with no other label here.

I still need to check the letters against the rest of the dialog. The AM/PM radios use A and P. The buttons below these lines still need a look for any use of M, D, Y, H, I or S. The object names and control ids don't change, so tests that find widgets by id are unaffected. Tests that match label text would need updating. Longer labels widen the grid column a little, which the layout should absorb. A test could check that each label's buddy mnemonic is unique and that Alt+I focuses the minute edit.